The program's message boxes leave the Enter and Escape keys undefined. In a yes/no question ("Tak"/"Nie"), Enter should answer yes and Escape should answer no. In a plain notice, both keys should close the box with OK. Keyboard users should be able to answer every prompt without guessing what a key will do.

createMessageBox builds a QMessageBox from a Prompt. For a question it sets Yes and No as the standard buttons and relabels them "Tak" and "Nie". Otherwise it gives only Ok. It never names a default or escape button, so which button Enter and Esc pick is left to Qt's own choice. That choice can depend on the button roles, the platform style and which widget has focus, and I don't want to rely on it. The box is ApplicationModal and has no owner, so the keyboard is the natural way out of it.

I'll set both keys explicitly on each branch: Yes as the default and No as the escape for questions, and Ok for both in the plain case. I'm choosing explicit calls over relying on Qt's escape heuristics because they make the behaviour plain in the code. A test should send Return and Escape to a question box and check that they give Yes and No, and check that both keys close a notice box with Ok.